When a request's completion finishes on the session's background thread, whatever the completion captured (a screen, its views) is destroyed on that thread. Those objects must only die on the main thread. Fix this for both successful and failed requests.

Today `runRequests` calls `request->completion` on the worker, then `request.reset()` drops the completion, and everything it holds, right there before `requestFinished()`. If a screen's last reference sits in that lambda, the screen dies off the main thread. I want to keep the documented contract that completions report on the session's thread, so I won't move the call itself to the main loop. A new static `complete` moves the completion out of the request, calls it, then posts an empty task to `RunLoop::main()` that captures it. That way the last reference is released when the main loop runs. Both the error and success paths go through `complete`. The old comment saying the completion is released before the request counts as finished no longer holds, so it goes.

One consequence is that `RunLoop::reset` now destroys posted tasks that may post again while their destructors run. Clearing `posted_` under `postMutex_` would then try to re-take the lock. I'll swap the queue into a local and clear it after the lock is released. The test runs under manual time with a `Witness` captured in the completion. It covers a served origin and a refused port. After `waitUntilIdle`, nothing should be destroyed yet. After `loop().drain()`, the witness should report the test's own thread.